Queueing an event makes a full copy of its JSON record, including every property, before writing it out. This happens even though almost every event the client builds is already writable exactly as it stands. We want ordinary events written directly, with no extra copy. Records that cannot be written as they are must still produce JSON that reads back correctly, leaving out only the members that cannot be written.

Today the events endpoint encodes an event with toJSONData(event.toJSON()). That builds the whole nlohmann object, properties included, and then passes it through the sanitising writer. For the usual event, which is already writable, that is an extra copy for nothing. The encoder will first ask the event for its writable text. The event writes that text in one pass with the hand-rolled JSON text writer, putting members in the object's sorted key order. It returns nothing if any string, key, number or depth would make the record unwritable. Only in that case does the encoder fall back to the existing toJSONData path, which drops the offending members.

The fast path is covered by event-level tests that compare against dump(). In this file I want to pin down the fallback. It is reached only by records the client would not itself queue. The first case is a NaN property value; the record must lose "properties". The second is an event name that is not UTF-8 (a lone lead byte); the record must lose "event". In both cases the output must still parse and keep distinct_id intact. I need to include <limits> for quiet_NaN.